The results and analysis tests can only see the messages that computation code raises by installing a scripted platform-services object that captures them through a global hook. That ties pure computation tests to the app layer and hides where a message came from. Messages should come back with the run's results, or through a collection the caller supplies, so tests check them directly.

Right now the pairwise and descriptive tests create a TScriptedPlatformServices on the stack just so that whatever DescriptiveStats or the pairwise run reports gets caught. They then read script.MessageTexts(). The Pairs helper even builds one it never reads. The code under test probably reaches a process-wide service to raise a message, and that is why the test needs the object alive. Elsewhere, KindFromFactors, ComputeANOVA and ApplyTransform are taking an explicit TMessages parameter, and ComputeResults is putting its messages on results.Messages. So in this file the refusal in OneConditionIsRefusedBeforeAnyStatistic should be read from results.Messages.

I'll drop the app include and swap in a small test helper, MessageTexts, that turns a message collection into text lines. That keeps the expected TLines comparison the same. The test must still show that exactly one message, "You need more than 1 column to analyze.", is produced, that the memo stays empty, and that the grid still has its 2 columns with "Mean" at cell (0, 4). I still need to check that nothing in the pairwise code goes through the global service any more.